In the editor's right-hand panels (the Inspector, World settings and the selection preview), wrapped text runs right up to the scroll bar. That happens in status lines, file names and hints, and it can also happen to a widget placed beside a label. In a child window without a border the rows have no side padding, so the last glyph touches the scroll bar or the window edge. It looks cut off even when it isn't. Text and rows should stop at least the usual item spacing short of the scroll bar in every language at the default size, so nothing reads as clipped.

Right now textDisabledWrapped calls PushTextWrapPos(0.0f), so text wraps at the content region's right edge. Several sections call ImGui::TextWrapped directly and get the same wrap point. sameLineIfFits measures against GetWindowContentRegionMax, and widgetWidth subtracts only ItemInnerSpacing beside a label. A window with padding leaves some room between that edge and the scroll bar. A borderless child window has no side padding, so the work rect ends where the inner rect ends and text lands flush against the scroll bar. Glyphs whose ink runs a little past their advance make this worse.

I'll compute a gap from the current window itself. It is ItemSpacing.x plus one pixel, minus the padding the window already has (InnerRect.Max.x minus WorkRect.Max.x), and never below zero. Windows that already have enough padding get no extra gap, and borderless children get the full one. I'll derive a row end from it and use that value for the wrap position in textDisabledWrapped and for the fit check in sameLineIfFits, and add the gap itself to the spacing that shrinks widgetWidth beside a label. The kLabelColumnMinWidgetEms floor still wins in narrow windows. Padding ItemSpacing globally or adding borders to the children would shift every layout, while a per-window measure changes only the ones that touch the edge.

ImGui::TextWrapped has no wrap-position argument, so I'll add a textWrapped helper beside textDisabledWrapped. The callers in the audio, character and foliage sections and in the selection preview switch to it. The World panel's hint switches to textDisabledWrapped, and its LabelColumn moves up into drawWorldPanel so that it covers the preview as well. The RightPanel and Inspector label tests should scroll each panel and check that the gap between the end of the shown text and InnerRect.Max.x is at least ItemSpacing.x, reporting the offending row.